At launch, the fitting room always opens whatever folder the process happens to be started in. Started from a desktop launcher or a menu, that is usually an unrelated directory, so the window comes up empty or wrong. It should instead open a sensible catalogue: the user's last folder, otherwise the working folder, otherwise the bundled samples. The title should show which one it opened. The app should also identify itself properly to the desktop environment.

Right now runFittingRoom builds MainWindow from QDir::current(). The catalogue therefore depends entirely on how the process was launched. Nothing remembered from an earlier session is consulted, and the installed samples are never used as a fallback. The user also gets no sign of which folder was picked. I want to pull that decision out into a small startup unit. It takes three candidates: the remembered folder, QDir::currentPath(), and the sample folder worked out from applicationDirPath(). It returns both the folder and a window title. Keeping the choice as a pure function of plain paths means I can test it without constructing any windows. I don't want to bury it in MainWindow's constructor.

The main window is then built from the chosen folder and given the matching title. The exact order in which candidates are preferred, and what counts as a usable folder, still need to be settled inside that unit. Tests should pin down those rules. They should cover a missing or stale remembered path, an empty working folder, and the case where no sample folder is installed. Separately, I set the desktop file name from FITTING_APP_ID, so that build definition has to exist for the launcher to match the running window.